Several settings-start tests check one outcome through a run of separate EXPECT lines. When the outcome goes wrong, the report breaks into scattered one-line failures, and it is hard to see the whole state the code was in. I want each group of related facts (button, icon and dropped calibration value; the loaded, missing and titled curves) checked as one comparison. A failure should then print every value side by side in a single message.

In the test for the "Nein" answer, three separate EXPECT_EQ lines check messages.shown[0].buttons, messages.shown[0].icon and s.CalibValue[1]. In the stored-curves test, Curves[0].CurveType, Curves[0].CurveAmp[10], Curves[1].CurveLoaded and Curves[2].CurveTitle are each checked on their own. All of these describe one result. Split apart, they give a failure report that shows only the fields that differ, never the full picture. So I build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest then prints both tuples whole. The same pattern is being applied in the neighbouring test files, so this keeps them consistent.

One catch is the float. EXPECT_FLOAT_EQ on CurveAmp[10] allowed a few ULPs of slack, and the tuple compares -40.0f exactly. -40 is exactly representable, so this holds as long as the load path yields exactly -40.0f, which I expect but will confirm by running the test. The expected tuple also mixes types: "Vergleich" is a const char* compared with a std::string, 0 is compared with CurveLoaded, and 0.0 with a double. Tuple equality compares element by element, so these should work, though the printed output will show the literal types. I leave the ASSERT_EQ on messages.shown.size() separate, because the index checks after it rely on that count and it must stop the test.

The tests keep pinning down the same facts: a YesNo question with a Question icon, the rejected calibration reset to 0.0, the sensor curve loaded with its amplitude, the missing curve marked unloaded, and the comparison curve titled.